Exporting a log to an .xlsx workbook fails when the system's temporary folder is unusable, for example when TMPDIR names a folder that does not exist or names a plain file. The export should not depend on that folder at all. It should work the same in every environment and leave nothing behind apart from the finished workbook. A stopped export must also close every file it opened, so that repeated stops do not leak descriptors. Separately, text such as the euro sign in trip fields should come back out of the older Excel format as Windows‑1252.

Today the xlsx branch of ExportWorkbookFile creates a TemporaryFile. It builds a mkstemp pattern under std::filesystem::temp_directory_path() and throws MExceptFileOpenError if mkstemp fails. XlsxSheetWriter writes the workbook to that path, and then CopyFile streams it in 1 MiB blocks into writer.File(). The atomic writer already has a temporary of its own beside the target, so the workbook is written twice and its bytes pass through a folder the user never picked. If TMPDIR points at something missing or not a directory, temp_directory_path() or mkstemp fails and the export fails. libxlsxwriter probably also places its own scratch files in the system temporary folder, so it fails the same way.

I want the library to write straight onto writer.TemporaryPath(). It should also get a temporary folder, FolderOf that path, through a third constructor argument of XlsxSheetWriter. That removes TemporaryFile, CopyFile, the extra copy, and the includes for cstdlib, filesystem, unistd and vector in that file. I could keep the copy and just fall back to the target's folder when the system folder is unusable. That keeps double I/O and a second naming scheme for no gain. Handing the library the path avoids both, and the atomic writer's existing commit and cleanup cover the result. FolderOf must handle a bare file name (".") and a file at the root ("/"). The XlsxSheetWriter constructor needs a look to confirm it passes the folder to libxlsxwriter's tmpdir option.

A stop is the delicate case. When sheet.Write returns false we return Stopped while the XlsxSheetWriter is still open. Its destructor must close the library's handles and its scratch files, and the writer must then remove its uncommitted temporary. Otherwise a descriptor or a stray file stays in the target folder. I need to check that the destructor actually closes the workbook on this path.

The test I'm writing loads 3000 trips with a 100-character note each. That makes the workbook big enough for the library to use scratch files and for StopAtSecond to cut in partway. It saves TMPDIR and runs twice, first with a missing folder and then with a plain file. Each pass checks that the stopped export returns Stopped and that the descriptor count under /proc/self/fd is the same as before. Each pass then does a full export that must be readable and have 3001 rows, the header plus the trips. Afterwards it restores TMPDIR, or unsets it if it was unset. It then checks that the folder holds exactly two entries, the workbook and the plain file. So the stopped export leaves nothing, and no "missing" folder gets created. The test reads /proc, so it is Linux-bound, which probably fits the rest of the suite.

I also want to widen the Windows‑1252 check in the reader test. Byte 0x80 is where Windows‑1252 and Latin‑1 differ, so the trip name gains it and the expected value gains the euro sign in UTF‑8. The reader follows the encoding the workbook declares. So this pins down that the Excel5 output names Windows‑1252 and not something the reader would decode otherwise. The code that declares this probably needs a look.

The test file needs cstdlib for getenv, filesystem for the directory iterator, and fstream to create the plain file.